The Planck radiation window shows spectral intensity on inconsistent, unlabelled scales. The peak row of the table at 2500 K reads about 0.1257, while the plot is sized to a maximum of 12.57, a factor of 100 apart, and neither is in a physical unit. The totals only match σT⁴ after arbitrary powers of ten. The table, the values passed to the plot and the vertical axis should all use W/(m²·nm), with the caption "P [W/(m²·nm)]". The wavelength axis should start at 0 nm, so that the axis numbers are round values centred under their grid lines.

Right now the intensity helper returns values that are neither per metre nor per nanometre. The Stefan–Boltzmann check only works because the grid sum is multiplied by PlanckGridStep and by 1e-9, and then compared with σT⁴ scaled by 1e-11. That puts the helper at one hundredth of W/(m²·nm): 12.5654 at 1160 nm and 2500 K, against a true 1256.54. The list in ListBox1 shows yet another scale, 0.125654 at row 115. So a user reading the table and a user reading the plot see figures that differ by 100, and neither figure can be checked against a textbook.

The cause is stacked ad hoc scale factors, one in the intensity and another in the list formatting. I want a single unit everywhere: W/(m²·nm), which is the natural unit for a wavelength grid in nanometres. With that unit, the Stefan–Boltzmann integral is simply the sum times the step in nm, with no conversion, equal to σT⁴. That is a clean invariant to test. I considered keeping the internal scale and fixing only the list text, but the hidden factors would stay in every consumer. It is better to have PlanckIntensity return the physical value and let the list, PlanckGridMaximum, PlanckPeak and the axis all use it directly.

The derived numbers follow. At 2500 K, PlanckGridMaximum becomes 1256.54 and PlanckPeak, which is 1.1 times that, becomes 1382.19. At 4500 K the peak moves from 261.15 to 26115. The Wien labels remain "1159.1 nm", and the overflow case should still yield 0, not an error. The window also needs a visible unit caption reading "P [W/(m²·nm)]" beside the vertical axis, so the numbers carry their meaning. The axis numbers now reach four or five digits, so I need to check that their layout and the left margin still fit.

On the horizontal axis, the plot currently maps 1 … 5000 nm onto 368 pixels starting at x = 45. A world XL of 1 makes the eleven axis labels fall on odd values such as 1 and roughly 501. Starting at 0 makes each label a round multiple of 500. The pixel mapping becomes 45 + nm·368/5000. The colour-band test must follow that mapping, or it samples the wrong column and drifts. With range 25 the world right edge is 55000, and the labels must still come out whole.

The shared drawing test file gets a check that each of the eleven x-axis numbers is drawn centred under its grid line at the world value there. It uses a glyph-matching helper that tolerates one pixel of error. It runs for Planck at ranges 0 and 25 and for several other forms that share the numbered axis. That is why it lives in the common drawing tests and not here.

In this file the tests need to pin down five things. The list value, the grid maximum and the peak must agree on the W/(m²·nm) scale within 1e-2. The caption text must be exact. The Stefan–Boltzmann sum must hold within 0.2 % across 1000, 2500, 4500 and 9999 K with no fudge factors. The colour sampling must follow the 0-based mapping. Switching the radio button back must restore the 2500 K peak of 1382.19.